The backup tests each carry their own little helpers for writing and reading a whole file, and the writing one fails the test by itself. Other tests need the same thing. Whole-file writing and reading should sit with the shared file support helpers, which already read back exported CSV and PDF files.

The support file today reads back exported CSV and PDF text. It also has a `simplifie` helper that only wraps `QString::simplified`. The backup test defines its own `ecrire`, which uses `QVERIFY` inside a void helper, and its own `lire`. I want both to be shared. I am dropping `simplifie`, though I still need to check that no test calls it. A shared helper should not call `QVERIFY`, because that macro only returns from the helper and does not stop the test. So `ecrireFichier` returns a bool, and it counts as success only when the file opens for writing and `write` returns exactly `contenu.size()`. That also catches a short write, which the old helper ignored. `lireFichier` keeps the old behaviour: it returns an empty `QByteArray` when the file cannot be opened.

The header needs the new declarations and an updated top comment, and the source file needs `<QFile>`. In the backup test, calls move to `lireFichier` and `ecrireFichier`. Those tests should wrap the write in `QVERIFY` so a failed write fails the test. A test here could check a round trip through a temporary directory, and that writing into a missing directory returns false.